The HTML page can show which files the run read and skipped, but it cannot say when the report was made or which match it covers. The page needs a title and header with the match name, the time it was made, and the first and last files read.

Right now ReportSettings carries the thread and buffer options plus the filesRead and filesSkipped lists. That is all the page template can draw on. The driver reads env.localTime() only to build the report's path, and the name tokens stay inside ReportNaming. So the page cannot show either one. Since an option that reaches an output is meant to be a field here, I'll add madeAt as a LocalTime, plus nameToken1 and nameToken2 as code page 1251 strings. An all-zero madeAt means the time is not known, and an empty token means there is none. That is why LocalTime needs platform/platform.h.

The driver has to read the time once and use that same value for both the path and settings.madeAt, so the file name and the page can't disagree. ReportNaming needs accessors for the two tokens. The page writer should print a dash when the time is unknown or no file was read. A test should check that the made-at time on the page matches the time in the file name, and that an unknown time produces the dash.